Starting a session from the command line handles the server entry badly. A port above 32767, or any bad port, is silently replaced by 110, so a typo connects to the wrong port without a word. An IPv6 address such as 2001:db8::1 or [2001:db8::1]:995 is cut at its first colon and cannot be used. The password also has to be typed on the command line. Ports 1 to 65535 should work, and a bad port should be refused with a clear reason. IPv6 should work bare and in brackets. A password of "-" should be read from standard input.

Today RunFromCommandLine hands the server item to SplitServerPort. That function splits at the first colon and keeps the port only if it is between 1 and 32767. Anything else quietly becomes DefaultPop3Port. So "pop.example.org:99999" connects to port 110 with no complaint, and "[2001:db8::1]:995" gets a host of "[2001" and a port read from "db8::1]:995". The cause is that split at the first colon and the fallback that hides errors. The command line also has no way to take the password from anywhere but the argument text.

The port parsing is being rebuilt around ReadServerEntry. It returns host, port, whether a port was given, and an error text. SplitServerPort then returns that error instead of falling back. Clamping to the default is the easy path the old code points to, but it is exactly what surprises people, so RunFromCommandLine should pass the error on as the reason and not connect. For the password I want the standard-input read to come in as a callback, next to the existing reason callback. A test can then record the prompt and answer with a fixed string, and nothing in the suite has to touch real stdin.

Several edge cases need rows. Port 40995 now has to connect unchanged, and not as TLS. Port 99999 and the non-numeric "pop" both have to yield "Die Portnummer „…“ ist ungültig. Erlaubt sind die Ports 1 bis 65535." with no connect at all. The replaced "invalid port" row expected a connect to 110, so it goes. For IPv6 I need three rows: a bracketed address with port 995, which should still imply TLS; bracketed "::1" with no port; and a bare "2001:db8::1", which must not be split. The recording transport shows host and port joined by a colon, so the expected connects read like "2001:db8::1:995 tls".

The Rig gets a prompts list and a fourth argument to RunFromCommandLine that appends the prompt and returns "aus der Eingabe". A new row passes "-" and expects that text as the password. On every row I check that exactly one prompt happened when the password came from input, and none otherwise. Ideally the port check also runs before the read, so a refused start never waits on stdin. I should confirm the order in RunFromCommandLine, because no current row combines "-" with a bad port.